Decoding UTF-8 input in the stream reader is slower than it should be. On typical documents, which are mostly ASCII, the held-buffer decode converts bytes to UTF-16 only eight at a time. Large files are common, so this step should process more bytes per pass on processors that support it.

In the UTF-8 branch, TXmlStreamReader::DecodeHeld runs an inner loop. While at least 8 bytes remain before held_, it copies a 64-bit word from b + i. That word probably feeds a high-bit check that widens the bytes into out when all are ASCII, with a per-character path behind it. Since ASCII runs dominate real content, this loop sets throughput. Eight bytes per iteration leaves speed unused on x86, where SSE2 can test and widen 16 bytes at once.

So I'll put an SSE2 loop, guarded by __SSE2__, ahead of the 8-byte loop. It does an unaligned 16-byte load and uses _mm_movemask_epi8 to spot any byte with its high bit set. On a clean block it zero-extends both halves with unpacklo and unpackhi and stores 16 char16_t to out. A dirty block or a tail under 16 bytes falls through to the existing 8-byte loop and slower paths, so non-SSE2 builds keep today's behaviour. The bound is i + 16 <= end, so the load never reads past held_. I still need to check that out has room for 16 units, which should hold because output never exceeds input length. Tests should cover runs of exactly 15, 16 and 17 bytes. They should also put a multibyte sequence at each offset within a 16-byte block and check that the output matches the scalar path.